In the PipeWireRecorder constructor, the local holding the recording's sample description (signed 16-bit little-endian, stereo, at Rate) is named just "spec". That name reads ambiguously. Rename it so it plainly describes the stream's sample format, with recording behaviour left exactly as it is.

Today the constructor builds a pa_sample_spec called spec from PA_SAMPLE_S16LE, Rate and two channels. It then passes its address to pa_simple_new on each of up to three attempts, which it makes while Stream is still null. The value is fine. The name is the problem: "spec" says little next to the other setup locals (server, monitor, attributes), and it could probably be mistaken for some broader specification. The clearer choice is format, because that is what the struct describes for the record stream.

This is a local rename only. The declaration and its single use in the retry loop must change together, and nothing outside the constructor refers to this local. The buffer attributes, retry count and error message stay unchanged. No new test is needed. Existing recording tests should still pass, since the sample spec handed to the server is identical.